When the application-data folder path alone is longer than the shell's 260 characters, the data store should not fail or leave half-made folders behind. The program should keep running without persistence: no database path, connections that report no open database, settings falling back to their defaults, and nothing created on disk. Separately, starting up while another process still holds a connection must keep the stored torrents and leave that connection usable.

The test setup points XDG_DATA_HOME at a temporary folder, and InitDataStore builds the database under it. With three 100-character components the folder alone exceeds 260 characters, so the shell cannot hold the path. Init should then leave g_databasePath empty, keep g_database non-null but wrapping a null db, and create no folders. OpenDataStoreConnection should hand back a connection whose db is nullptr, not a null pointer, so callers and Statement keep working. Setting("TORRENTDIR", "", false) should give back the empty default. The helper that stands for a connection that was never made, ClosedConnection, sits in an anonymous namespace after the first Statement constructor. I move it up beside WaitWhileBusy so earlier code in that file can use it too. Whether the data-store side needs more work for this case still needs a look.

The second case covers a restart while the engine's own connection stays open, as a second process would do it. Start-up must not recreate or clear TORRENTS under that open connection. So after Restart the row inserted through the engine must still be counted once, and an UPDATE through the engine's old connection must still succeed. That pins down both the kept data and the other connection staying usable.